The colony can outgrow what a save file keeps. Placing sites has no upper limit, so a large colony can end up with more sites than a save holds. Scout parties also keep recording tiles into their journals with no regard for the journal tiles a save file keeps, and one party far from home could use up all of that room. I want placement to stop at the save file's site limit and say so once in the log. Each party's journal should have a fair share of room, and a full journal should also be reported once a game. Saves must keep working.

Today `lay_out_site` refuses a placement only when the position lies beyond the map's bound. Nothing compares `sites.size()` with the save file's site limit. The only place that does is `adjust_stock`, which makes a new stock site and checks `save_limits::max_of(save_limits::Kind::SITE)` inline. So placing by hand, from the console or by any other caller of `place_site` can push the colony past what a save keeps. Scout journals have the same gap: nothing in the struct bounds how many tiles all parties together record.

For sites, I add `sites_full()` to `ColonyWorld` and use it in both places, so the limit is written once. I put the check in `lay_out_site` rather than in `place_site`, because `place_site_in_play` and probably other paths go through `lay_out_site`. Refusing there covers every caller. The refusal returns -1, which callers already handle for the out-of-bound case. The log message goes out once, guarded by `sites_full_told`, the same way as `transit_full_told` and `routes_full_told`. I also update the comment on `place_site` so it states the new -1 case.

For journals, one shared pool would let a single distant party starve the rest. So `journal_room(scout)` gives each party room for its share: the limit divided by the number of parties, with the total still capped by the save limit. An index that names no party gets 0. A party with no room records nothing until it debriefs at home, and `journals_full_told` makes the log say so once a game. The recording code in world_scouts.cpp has to call this before it appends tiles, and the header comment for that file gets a short mention of it.

Both new flags must be cleared by the reset shared by new games and loads, as the comment promises. I still need to check that reset in world_newgame.cpp.

Tests should pin down the following:
- A placement at exactly the site limit returns -1 and the site count stays the same.
- The log line appears only once, however many placements are refused.
- `adjust_stock` still reports SITE_LIMIT at the limit.
- `journal_room` returns 0 for an invalid index.
- No party is left with zero room while another party holds more than its share.
- A new game clears both flags.